The tests that check how much work a keyword search does read one process-wide counter of automaton steps and subtract a "before" value from an "after" value. Any other search running at the same time, such as another test on another thread, adds to that counter, so the bounds can fail for reasons unrelated to the search under test. Every search also writes to a shared atomic. The step count should belong to the search that did the work, so a test can read exactly what one text search cost, without a global counter or a before/after difference.

Today the keyword automaton's Find, the stream search's Step, and the many-keyword branch of Scan each gather their steps in a local variable. When they finish, each adds it to kws::detail::gMultiFindSteps with a relaxed fetch_add. The findintxt and stream-search tests load that global before and after a call and bound the difference by the text's length. The count is only right when nothing else in the process searches at the same moment. The automaton is also an object that threads may share, so it is the wrong place for any count that should describe one search.

I will move the count to the caller. TMultiFind::Find gets a uint64_t& into which it adds its local tally once, at the end, so the hot loop still touches no shared memory and the automaton keeps no state. TextStreamSearch already owns its state between pieces, so its steps_ member holds the count, and a small probe struct reads it. In this file the natural owner is TNeedles, because TFindText keeps one in keys_ for as long as the search text stays the same. I give TNeedles a steps field. AnyInUtf8 passes it to Find, and Scan adds its loop-local steps to keys.steps instead of to the global.

I considered keeping a per-thread counter instead. But a count per thread still mixes every search that thread runs, and the tests want the cost of one search text's keywords. Keeping it next to the keywords matches that directly. The cost is constness: AnyInUtf8, Scan, and the reference in findintxt all have to take TNeedles by non-const reference. That has two knock-on effects. FindInTextBytes can no longer pass MakeNeedles(keywords) as a temporary, so it names a local and lets its count go, since nothing reads it. The Unsure path in findintxt, which rescans only to validate UTF-8, passes an empty TNeedles{} temporary today. It needs a named local too. With no `many` automaton it takes no steps, so its count is meaningless and is dropped.

For the tests I add a detail::TFindTextProbe whose Steps sums keys_->needles.steps and the steps of keys_->decoded through TStreamSearchProbe. That covers both the UTF-8 byte scan and the decoded stream path. The TFindText header probably needs to declare the probe a friend so it can reach keys_. The new findtextprobe.h header needs writing as well. If keys_ is still null because no search has run yet, Steps returns 0. The count accumulates for as long as keys_ is kept, which is while the search text stays the same. Restart on the stream search keeps steps_. A test reading after one call with a fresh search text therefore sees only that call's work.

Other users of gMultiFindSteps have to move too. Probably the spreadsheet search's TFindAnyKey should keep its own mutable count and add it to its keys on destruction. Its rows-entered global should become a per-keys field in the same way. I still need to check every remaining reference to the global, and the include of multifindprobe.h from multifind.h, so that the atomic can be deleted.

The findintxt test for many keywords should read TFindTextProbe::Steps(routines) after the call. It should still require at least one step per byte, and at most two per byte plus a small constant, with a new random search text each round so the count covers only that round. The stream-search test should read TStreamSearchProbe::Steps(search) on its own object. Both tests should then hold even when other searches run concurrently.